A calendar's time zones cache what they work out, and those caches never shrink. Each zone keeps its answered spans, the spans of each rule it has explored, the runs of onsets it found there, and the full expansion of any counted rule. A zone whose rule changes very often, for example every second, asked by tens of thousands of events can hold a large amount of memory for as long as the zone cache lives. Zone memory should stay within a set bound. Answers must stay exactly as correct, even if reaching them again costs more work.

Today `DefinedZone::offsetAt` starts a `Question` that meters steps against the file's account. It first looks in `answered_` for a quiet span covering the moment. If none covers it, each rule finds its latest onset. A counted rule expands everything once into `all_`. Other rules expand piece by piece, record the explored span, and file any onsets under `found_` by their first one. Every new answer also adds an entry to `answered_`. The steps are bounded per question and per file, but nothing bounds what is kept. A FREQ=SECONDLY zone read across decades by many events leaves a `found_` run, an explored span and an answer behind for nearly every question.

The simplest fix that fits the existing structure is to count what is kept and throw everything away once the count passes a limit. Evicting piece by piece would need the caches to know which entries are least useful. Because every cached item can be found again from the rules, dropping all of it is correct. It only costs steps, and those steps are already charged per question.

So I give `Question` an optional `ZoneMemory` alongside the account. The places that grow a cache report an estimate through it. For a counted rule's expansion that is the capacity of the onset vector. For an explored piece it is one map entry, plus another entry and the vector's bytes when onsets were found. For a newly added answer it is one entry. I estimate a map entry at about 80 bytes rather than measuring allocator overhead. A rough figure is enough for a bound.

The forgetting has to happen between questions, never within one. A rule's walk holds references into `all_` and `found_`, so clearing them partway through would leave it reading freed memory. `offsetAt` therefore calls `makeRoom` before it builds the question. `makeRoom` does nothing while the kept total is at or under the limit. Over the limit, it makes every registered zone forget its answers and each rule forget its `all_`, explored spans and runs, and resets the total to zero. `forget` is const on the zone because `offsetAt` is const and the caches are already mutable. Each zone registers with the memory in its constructor, and `ZoneCache` passes its memory in when it makes a zone. A null memory keeps the old unbounded behaviour for callers that pass none. Two things still need a look: the registry must not outlive its zones, since the destructor stays defaulted and does not unregister, and the cache's memory object with its limit must actually be created.

The edge cases I care about all involve finding again. A counted rule must be walked from its start again after forgetting, because its count depends on every earlier onset, and the reset `all_` ensures that. A non-counted rule must rebuild explored spans that correctly abut earlier ones after a partial history is gone, with no stale `found_` run surviving. Answers that were extended with `end = max(...)` must not come back wrong. While I am in the parser I also pass the DTSTART value to `timeIn` directly instead of copying it into a string.

The test should use a limit of zero, so the zone forgets before every question. It should use Berlin-like rules with one counted rule, asked on both sides of every change from 1997 to 2090 and on spaced days, in a scrambled order. Every offset must match what the C library gives for Europe/Berlin. Each question gets its own budget, since finding again costs what finding first did. A benchmark with a zone that changes every second, asked by 60,000 events, can show the memory now stays bounded.